The batch runner has no way to report which build it is. When I file results or compare runs, I have to guess the version. It should accept `--version` and print its name and version on a single line, then exit successfully, the way `--help` does.

Right now runBatch checks o.help, prints usage() and returns 0. Otherwise it goes on to a single run or a sweep. Nothing reports the build. The flag table in flags() maps each name to a help string and a setter, and `help` is a valueless entry that sets a bool on Options. The simplest fit is a `version` entry built the same way. It sets a new `version` bool, and runBatch handles it right after help, so the usage listing also picks up its description. The output is the program name, "nyajkor3d-batch", followed by the NYAJKOR_VERSION macro and a newline. That string is probably defined by the build.

When both flags are given, help wins because it is checked first. That seems fine. A test should run with only `--version` and pin down two things: the status is 0, and the output is exactly that one line. An exact match guards against extra text or a missing newline.